In the transform dialog, the symmetry chosen for the new data set is checked against the old cell's axes, not the cell the typed matrix produces. Taking rock salt's F-centred cubic cell to its primitive rhombohedral cell and entering "R -3 m :R" therefore fails or is rejected. The check should use the new cell's axes, so a rhombohedral group is accepted on the rhombohedral primitive cell.

At present CTransform::OnSymmetry sets iset to 1, calls symopt and resets iset to 0. It never takes the matrix currently typed in the dialog. Data set 1 still carries data set 0's cell and axis type, cubic here, so a rhombohedral setting is checked against the wrong axes. I plan to read the dialog with TransferDataFromWindow and then give data set 1 the cell that mat_ makes, plus that cell's axis type, before symopt runs. Doing this at symmetry-entry time is simpler than relaxing the group check itself. To support it, newcell takes the matrix as a parameter (defaulting to xmat). A core helper calls it and then axesfromcell with iset temporarily 1.

A matrix that does not parse, or a singular one, must not corrupt the stored cell. The helper keeps a copy and restores it if any value is non-finite or an edge is not positive. The dialog test fills the nine entries 6031–6039 with the F-to-P matrix, clicks 6007 to open the symmetry entry, and types "R -3 m :R". It then expects no messages, sgnumber 166, axestype 4, and an edge of 5.64/√2.